Selected text in the text view can't be dragged. Pressing inside a selection just starts a new selection. Users expect to drag the selection elsewhere in the view or into another app. That should move it when the view is editable and copy it otherwise. A click inside the selection without moving should still place the caret.

Right now mouseDown always starts tracking. Pressing inside the selection throws the selection away and begins a new one, so the text can never be dragged. I'll keep the existing tracking path for Shift-clicks and multi-clicks. Only a single plain press on a glyph inside a non-empty selection becomes a drag candidate. The drag starts once the pointer has moved the start-drag distance. A release before that places the caret at the release point, and a test should pin that down. The header needs the candidate flag, the source range, a flag for whether the text moved inside the view, and two private helpers.

For the payload I'll reuse writeSelection through a dedicated pasteboard, so drag and copy agree. A drop back into this same view with a move action has to move the text itself. The flag tells startDrag not to delete the source a second time. Dropping onto the source range does nothing. A move to an external target deletes the source after exec returns, but only if the range still fits in the storage. A view that isn't editable offers only copy.